Turning 64-bit numbers into decimal text, as the uninstall-log writer does for sizes and decimals, uses plain 64-bit division. That pulls the compiler's division routine and its unwind table, about 1.5 KB, into the programs. The goal is the same digits without that cost, from one shared helper.

Today the log code has two private loops: `Decimal` and the static `DigitsBefore`. Both do `n % 10` and `n /= 10` on a `uint64_t`. On this target that is a call into the compiler's 64-bit division routine, which brings its unwind table along. I want one exported helper in the strings module that writes digits backward before `end`. The division must work on 32-bit pieces only.

The plan is long division by 10 in three steps. First divide the high word. Carry its remainder into the top 16 bits of the low word, then carry that remainder into the bottom 16 bits. Each remainder is below 10, so every partial dividend stays under 10 × 65536 and fits in 32 bits. Then I reassemble the quotient. The do/while keeps 0 printing as "0". `UINT64_MAX` needs 20 digits, so a 20-char buffer is enough. `Decimal` should append the view directly instead of reversing.

A test should compare against printf for 0 and 9, for the 2^32−1 and 2^32 boundaries, for a value that carries from the high half into the low, and for `UINT64_MAX`.